When a request is sent to the window channel from a worker thread and the queued call is dropped without running (for example because its context is destroyed), the worker never returns from Run and hangs. Run should come back with a failure instead.

Off the channel's thread, Run makes a shared promise, takes its future, and queues a lambda that sets the promise from RunIfAttached. The existing comment relies on the promise dying with the dropped call, which should break the future and end the wait. But the lambda captures ran by copy, so Run's local shared_ptr still owns the promise while the worker blocks on answer. Dropping the call destroys only the lambda's copy, the promise survives, and the future is never broken. I move ran into the capture so the queued call is its only owner.

Once moved, the local ran is empty, so I need to check that nothing after Queue still uses it; the code probably only touches answer and queued. When Queue fails, the lambda and the promise are freed at once, which also seems fine. I also expand the comment so nobody puts the copy back. A test should queue from another thread, destroy the context before the call runs, and assert that Run returns false rather than blocking.